Several format readers (Labelbox, COCO images, COCO clip videos) each contain their own copy of the loop that walks a list of annotation files. Each copy logs how many files there are, fails on an empty list, reports missing paths and shows a per-file progress line. The copies have already drifted apart, for example in format specifiers and in how paths are escaped. The readers should share one consistent behaviour so that logging and missing-file handling stay the same across formats.

In read_labelbox_details the loop logs the file count, logs an error and returns early when the list is empty, and prints a debug progress line with the escaped path. It skips any path for which path_exists fails, then feeds each ndjson entry to read_entry with a per-entry try/catch. Afterwards it tallies records that have no size. The COCO image and clip readers carry nearly the same loop. The clip reader says "video annotation" in its count message and escapes the path inline. I plan to move the count, empty check, progress and existence check into a shared helper in format_readers/common/annotation_files.hpp. The helper takes a noun for the log message and a callback that gets both the raw path and the escaped path. It returns whether the list was non-empty.

That return value matters here. Today an empty list returns before the missing-dimensions summary, so Labelbox has to check it and return early to keep that behaviour. The clip reader needs the same check before its final summary. The COCO image reader can ignore it. Labelbox doesn't need the escaped path, because its errors are per entry, not per file. Labelbox uses %s for the count while COCO uses %d, so I should check that the helper's logging handles a size_t the same way for every caller. A test should cover three cases: an empty list gives empty details with no summary, a missing file is skipped while the later files are still read, and a bad entry doesn't stop the other entries.